The window gives no sign that the open project has unsaved work. Actions that drop the session also cannot tell whether they should ask before discarding it. The UI needs a live view of the active session's unsaved state. It should update whenever that state changes, so the title can be marked and a discard can be confirmed first.

Right now ProjectSession writes m_unsavedChanges directly in several places. load and saveProject clear it. setScene and recordAction set it. Nothing outside the session hears about any of these writes, so QML has nothing to bind to.

I'll route every write through one private setter, setUnsavedChanges. It returns early when the value doesn't change, and otherwise emits unsavedChangesChanged on uiConnector. The emit only happens when uiConnector is non-null. A single choke point is better than emitting by hand at each site, because a future writer can't forget the signal, and the early return stops repeated marking from spamming the UI.

UIConnector gets an unsavedChanges property, read through hasUnsavedChanges. It returns false when there is no active session. The signal also has to fire when the active session switches or goes away. That emit lives elsewhere and probably still needs wiring.

Tests should pin down the following. Loading clears the flag, saving clears it, and a recorded action or setScene sets it. A repeated set emits nothing. With no session, the property reads false.